The Export view lets me build a tree of export folders and fill it with images. The Start export action is visible but disabled, so nothing can actually be exported. I want that action to work. It should first ask where the images go, what kind of export to make (plain copy, HTML pages or CD preparation) and at what image size. It should then export the whole tree while showing progress. If the tree is empty, it should say "No images selected to export." For HTML albums, it should offer to open the result in the browser afterwards.

Right now the main window's action setup adds ActionExportStart to the list of present-but-disabled actions, next to ActionCards, and connects it to nothing. The export tree itself already works: CopyFolderToExport fills TreeViewExport and then calls StoreExportList. The missing piece is the step that turns that tree into files on disk. The options dialog exists now as TExportOptionsForm. I need an entry point on the main window that opens the dialog and runs the export.

I'll follow the pattern of ActionPrintStartExecute. ActionExportStartExecute returns at once unless FView is ViewExport. It warns and returns when FAllExportModel has no rows. The form is created on first use and kept in FExportForm, just as FFindForm is, so the user's choices carry over between runs. Its destination tree starts at FSettings.ExportDirectory, and the chosen directory is saved back after the dialog is accepted. Whatever the form can't know gets filled into the options here: the template folder (the configured Templates path if it is a directory, otherwise the program's own), the program file, the help folder and the thread count from TJobQueue::ProcessorCount.

I won't let the exporter walk the Qt items while it works. ExportPlan flattens the tree into a value. It goes through TreeViewExport->Folders(), looks up each parent's index in a hash, with -1 for a folder that has no known parent, and adds only items that carry a Record. This relies on Folders() returning parents before their children, which I still need to check. ExportProgress::Run gets the plan, and the browser only opens when the run completes and the form's LaunchBrowser is set. The URL is the destination, with one slash ensured at the end, plus the first folder's path plus index.html. OpenInBrowser is a replaceable std::function so tests can catch that URL without launching anything. I refresh DirectoryTree1 afterwards because new folders may now exist on disk.

In the other file, I remove ActionExportStart from the disabled list and connect its triggered signal. Tests should cover: the empty-tree warning; no action outside the export view; the plan's parent indices and photos matching a nested tree, with record-less items skipped; the exported directory being remembered; and the exact browser URL, with and without a trailing slash on the destination, only for a completed HTML export with LaunchBrowser set.